Several abort tests each carry their own copy of the same awkward setup. A walk or read hook running on a worker thread queues a click on the Abort button to the GUI thread, then blocks until that click has run. The copies differ only in the condition checked before clicking. This duplication should be folded into one shared test helper so the tests read plainly and stay consistent.

In the DirHog abort test, the hook passed to SetWalkOpenFailureForTesting counts opens. On the third one it posts a lambda to ui.btAbort with Qt::QueuedConnection and waits on the future of a std::promise built before the hook. That lambda clicks the button only while f->searching() is true, then sets the value. The Mods, Finder and ContentFinder tests repeat this pattern. Finder and ContentFinder also check isVisible() and record whether a press happened. I move it into a helper in support/press_from_worker.h, test::PressFromWorker. It takes the button and a condition to run on the GUI thread, and returns whether it clicked, so the callers that set pressed can use the return value directly.

The helper has to keep blocking the worker until the queued call runs. Otherwise the scan could finish before the abort lands, and the abort would test nothing. Rewriting the hook as opened == 3 keeps the rest of its behaviour: it still returns false on every call. The test should still prove that only the items counted before the abort are listed, and that the clipboard reports the list as incomplete. Once the promise is gone, this file no longer needs the future include.